Rule-set memory grows without limit when many threads screen packets at once. Once more threads read than the hazard-slot table holds, and also whenever a read is nested inside another read on one thread, readers fall back to a shared count that makes writers defer freeing. Under steady load that count is rarely zero, so every reload keeps its retired set, and large lists pile up. What is wanted is that old rule sets are freed whatever the thread count: at most the current set plus one per reading thread stays alive, and a nested read keeps only the set it actually holds.

Today the hazard-slot table is a fixed array of 128 padded slots. A thread claims one on its first read and gives it back when it ends. Any thread that finds no free slot, and any read nested on a thread whose slot is already in use, instead bumps gFallbackReaders. While that count is nonzero, writers cannot tell which retired sets are still in use, so they keep all of them. With, say, 160 screening threads, a few are always in the fallback, the count never drops to zero, and each setter call leaves another full RuleSet behind. The slot limit turns into a memory leak that lasts as long as the load.

Raising the constant only moves the cliff. Growing the array by reallocation would move slots out from under readers that hold their addresses. So I let the table grow in blocks linked through an atomic next pointer, never moved and never freed. claimSlot walks the blocks, claims a free slot with a CAS, and links a fresh block when all are taken. If another thread links one first, it deletes its own and follows the winner's. The scan has to reach every slot a reader may use. The reader therefore reads gSlotsInUse, or raises it when it is lower, seq_cst, after claiming the slot and before its first hazard store. A scan that read a lower mark ran before that store, so the reader's re-read sees the new set and retries. The fallback count stays only for the case where allocating a block fails.

For nested reads, the Reader needs to know whether its slot is the thread's own or a borrowed one. So it carries an _owner alongside _slot, and the move constructor has to copy it. The outer read keeps the thread slot. The inner read borrows a free slot for its length and releases it at the end, clearing the hazard before the claim. I also split out readSlow and protect so the common path stays a single test, and I expose a static slotCount for tests. The header comment needs rewriting to state the new bound.

The tests should pin down three things. First, with 160 threads (more than one block) kept reading a set that holds a 20000-entry list, the slot count reaches at least the thread count. Second, across 300 replacements, liveCount never exceeds threads plus two, and it drops to 1 once the threads are joined and one more write runs. Third, with two nested readers open, retiring the set both hold keeps it, while the next retired set, which nobody holds, is freed at once: liveCount is 2 inside the scope and 1 after it.